The replay soak test seldom lets the title-screen demo run to its end, so whatever happens when a demo finishes goes mostly unexercised. When a session fails, the printed status number is easy to misread as an exit code. A fatal message may also never appear.

In `playOneAction`, when the title screen is up, the soak sometimes switches views and then runs `demoAfterSteps` plus a random amount under 900 slots. That window rarely reaches the demo's end, so the hand-back from a finished demo almost never comes up. I am widening the random span to under 2400 so that some draws probably carry the demo through to its end while others still stop partway. A separate path that forces the demo to end would cover less, because I want random interleavings. The exact demo length still needs checking against the new bound.

In `fail`, I flush stderr before calling `std::_Exit(3)`, because `_Exit` skips stdio cleanup and a buffered message could be lost. The failure printout in `soak` gives the raw `waitpid` status, so I am labelling it "wait status" to keep it from being read as an exit code. A soak run should show demos that end and then return cleanly to the title screen.